When a cell in the polar vector list is double-clicked, the in-place editor does not sit on the cell. It is placed at fixed offsets from where the row starts and is given a fixed height. Because of this it overlaps the row above and the list's border, and its width comes from the column width instead of the cell's real rectangle. The editor should cover exactly the cell being edited, at that row's own height, so the list stays readable around it.

Right now CEditDialog receives a screen point, which the caller builds from the row's LVIR_BOUNDS plus the width of column 0 when column 1 is edited, along with a column width. OnInitDialog then moves the window to m_ptCell.x - 2, m_ptCell.y - 7 with the constant kHeight of 25. Those magic offsets and the hard-coded height are why the editor drifts over the row above and the list border whenever the row height differs. The cleanest fix is for the caller to ask the list for the cell itself with GetSubItemRect(nRow, nColumn, LVIR_BOUNDS), convert it to screen coordinates, and pass one CRect. The dialog then uses left, top, Width() and Height() directly. That lets me drop m_ptCell, m_nWidth and kHeight instead of retuning the offsets. The header comment should say the rectangle is in screen coordinates.

The click-outside test in OnLButtonDown has to follow the new size. I also want it to treat x == Width() and y == Height() as outside, because client coordinates run from 0 to size minus 1, and the old test counted that edge as inside. The Cpolar caller, where the editor is built in OnDblclkVectorList, changes along with this, and the w0 offset is no longer needed there. A test should check that the editor's window rectangle equals the sub-item rectangle for both columns, and that a click exactly on the right or bottom edge ends the edit as a click outside.